tavrik-ctl decides whether a worker is running by whether the shared-memory rings exist. Those rings stay behind after a worker dies, so today `add`, `remove`, `clear`, `heartbeat` and `version` publish commands that nobody will read, `watch` waits on a hit ring nobody writes, and `status` prints ring headers as if all were well. Every verb that needs a worker should fail with the usual "no worker is running… start one with…" message and the no-worker exit code. `status` should say whether a worker is running and still show the ring headers when they exist.

Right now every verb opens the rings with `OpenRing` and treats a missing mapping as "no worker". `Status` returns early with that code if either ring is missing. Otherwise it reads both headers and always returns `kExitOk`. The only liveness signal is that the mapping exists, and that is wrong once a worker has exited or crashed, because the ring objects outlive it. The one thing only a live worker holds is its worker lock. So I ask that through `QueryWorkerLiveness` and fold the answer into a small helper, `CheckWorker`. It returns an exit code and fills a prefix-less reason string, so `status` and the other verbs can each print it their own way.

The lock query has three outcomes. Running is fine. Not running gives `kExitNoWorker` with the namespace name and `kStartHint`, the same wording users already see. Unknown needs care. If the lock object belongs to another user, it is not a worker we can talk to, so I report "no worker of ours" with `kExitNoWorker` and name the object via `ObjectDescription(kWorkerLockName)`. Any other open error means I cannot tell either way. That becomes `kExitFailure` with `DescribeOpenError` plus the system error text, rather than a guess.

I call the check once in `RunCtl`, before the verb switch. I considered putting it inside each verb's ring handling, but a single gate keeps the message and exit code uniform and means nothing is ever published into an orphaned ring. `status` is exempt because it reports liveness itself. So is `add --check`, which publishes nothing and should work without a worker; the comment there should read "and --check", not "add --check".

`status` changes shape. It queries liveness first. When no worker runs, a missing ring is expected, so ring-open errors go to a throwaway `ostringstream` instead of `err`. The headers become optionals and are printed only if both rings opened. Text output gains a line right after the namespace: either "worker: running" or the reason. JSON gains `workerRunning`, and when false the reason also goes to stderr, since a JSON consumer would otherwise see no message at all. The exit code is the ring-open code when a worker runs and the liveness code otherwise. A dead worker's leftovers therefore yield the no-worker code even though the headers print.

Alongside this, `PublishResult` probably gains `kRingLost`, for a command ring truncated by another process mid-publish. `ReportPublishFailure` has to handle it with `kExitFailure` and a message saying the command did not reach the worker. The consumer side is getting matching restore-and-log handling, which I should check compiles against `SharedMapping::Restore`.

For tests, the existing `CtlRingTest` fixture must now take the worker lock in `SetUp` and keep it as a member, or every ring test would hit the new gate. The missing-rings test should accept the message on stdout too, because `status` puts it there. A new test should create both rings and push a pending hit message, then take and drop a `WorkerLock` to mimic a dead worker. It should then check the following:
- Each of add, remove, clear, heartbeat, version and watch exits with `kExitNoWorker` and exactly the expected stderr line.
- The command ring's write index is still 0 and the hit ring's read index is untouched.
- `status` text starts with the namespace line, then the no-worker line, then `cmdRing:`.